Cancelling a long sort doesn't take effect promptly. Some loops never reach a cancellation point at all. Loops whose steps ask the collator run far too long between checks. A sort over many rows or texts should stop soon after it is cancelled, whichever stage it is in.

Today CancellationCounter reaches cancellationPoint() once every 65,536 steps, using a fixed 0xFFFF mask. That suits a comparison of two numbers. It is far too coarse when each step builds a collator sort key or runs a collator comparison, because 65,536 of those take a long time. Several loops also have no counter at all: the null partition and key extraction in sortRows, the key building in sortKeyRanks, distinctTexts, the radix counting and scatter passes in sortByKey, and the run scan and placement loops in ClassOrder. So a cancel can wait for the whole pass.

I'll let the constructor take the interval as a power of two and keep a mask, lowering the default to 16,384. A single shared constant wouldn't fit the work, and per-call-site counting logic would duplicate the counter. Collator-heavy loops pass 256 or 1024. Run scanning passes 4096, since each run may hold several items. Then I thread counters through those loops and reuse one counter across the stages of a single sort. The interval must be a power of two, or the mask is wrong. A test should check that a counter built with 256 calls cancellationPoint() on exactly every 256th step.